Diagnostics that point at a function call's name or at a map projection's variable point to the wrong text when the expression is wrapped in parentheses. An unknown-function finding for `(foo(x))`, or an unbound-variable or dropped-variable finding for `(n{.name})`, underlines text starting at the opening parenthesis instead of the name itself. The span should cover exactly the name as the user wrote it. Trees built without parser positions must keep working as they do now.

The checks today work out the name's span by assuming the node's span starts with the name. `check_function_call` takes `expr.span.begin` plus the length of `call.name`. The map projection code in `collect_dropped` and `validate_map_projection` does the same with `projection.variable`. That assumption fails once the node's span is widened to include surrounding parentheses, because then the computed span starts at `(` and is cut off one character short. Only the parser knows where the name really begins, so it has to record that position.

In `read_function` I already have `start`, so I'll store it in a new `name_begin` field on `FunctionCall`. For map projections, `read_name` has to report the name's span, and `read_map_projection` gets an extra parameter so that both call sites, in `read_atom_body` and `read_word_atom`, can pass the span through. I could use a full `Span` for the call name too, but its length is already known from `call.name`. A single offset keeps the struct small, and the field comment says it sits in the padding. Because map projection has two consumers, a shared helper `variable_span` should do the fallback logic once.

Trees built by hand carry zero or empty positions. So consumers use the recorded position only when it lies inside the node's span, and otherwise fall back to the old start-of-node rule. For the call, the test is `name_begin > begin` and `< end`. Tests should check that parenthesized calls and projections report spans exactly on the name, that unparenthesized cases are unchanged, and that hand-built trees still work.